Parts of the source no longer follow the project's formatting style. Several lines run past the column limit, some `if`/`else` statements have their bodies on the same line, a few `switch` cases are crammed onto single lines, long initializer lists and a Windows-1252 table are wrapped by hand, and one header lists its includes out of order. Reformat the affected files, including the POSIX file-system code and the Huffman and chunked-copy tests, so they match the style consistently. Nothing about behaviour should change. The goal is smaller future diffs and code that is easier to read and review.

The POSIX file-system source works, but it drifts from the house formatting in a handful of places. In `sameContent` the early-exit condition and its `return false` sit on one overlong line. The same goes for the Trash info text in `keepInTrash`, the two-sided character check in `isTemporaryName`, and the "is not mapped to a folder on this machine" message in `toHost`. `readPrefix` and `beginWrite` use the compact `if (...) x; else y;` form with each body on the condition's line. In `lockFolder` the "another TARNWARD program is changing the address books in" message is wrapped with the continuation indented after the string. The nested ternary in `isRegular` is aligned one column further right than the formatter places it.

None of this is a bug. The trouble is that the style is applied unevenly, so whoever next runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The test sources have the same problem in different shapes: word tables in `textSample` and `text` packed by hand, one-line `case` labels in `chunkSizes`, long test-case initializers, a lambda inside an initializer that is indented oddly, and a shared test header that includes `workflows/ChunkedCopy.h` before `platform/posix/LinuxFileSystem.h`. The engine's `kHigh1252` table is also wrapped by hand rather than aligned in columns.

I want to run the project's formatter over these files in one pass and accept what it produces, rather than hand-editing only the worst lines. Hand edits would just leave the next formatter run something else to change. Doing it as its own change, with no logic mixed in, keeps review trivial: every hunk should be whitespace, line breaks, or include order. I still need to check that the formatter settings in use are the ones the project intends, so the result is stable on a second run.

A few spots need a careful look because reflowing must not alter meaning:

- In `lockFolder` the return is a comma expression, `setError(...), nullptr`. After rewrapping, the string concatenation with `folder` must stay the second argument of `setError`, and `nullptr` must stay the value returned.
- The `if`/`else` bodies in `readPrefix` and `beginWrite` have no braces. Splitting them onto separate lines keeps the same pairing, but I should confirm the `else if` chain in `beginWrite` still binds as before.
- For the `isRegular` ternary, the message strings must come out identical.
- Moving `platform/posix/LinuxFileSystem.h` ahead of `workflows/ChunkedCopy.h` in the test header could surface a missing include if `LinuxFileSystem.h` quietly relied on something pulled in earlier, so that header needs to still build on its own.

Nothing else should have to change alongside this. No signatures, strings, table values or control flow move. The `kHigh1252` table keeps its 32 entries in the same order, including the zero placeholders. The test byte vectors, such as the header in `OutputIsBoundedByTheDataNotTheStatedLength`, keep every element. Only their line layout differs, and I'll check them element by element, since a dropped or duplicated byte there would change what a test exercises.

No new test is needed, because behaviour is untouched. The existing suite, especially the Huffman whole-buffer and stream tests and the file-system tests, should pass exactly as it did, and the build should emit no new warnings. Running the formatter a second time over the same files should produce no further edits. That check is what confirms the tree is now in its formatted state.